When another program holds the database locked, storing a finished sample waits for the lock each time it is tried. Samples that are retried until the lock goes then stall the screens on every attempt. A store attempt that fails at once on a lock is wanted, so retries stay quick.

Today SampleStoreClass::StoreFinishedSample opens a Transaction on m_database, writes the sample, moves the worklist entry on with m_worklist.leaveWhenEnded, and commits. Under another program's lock it waits like every other database call. The instrument side is about to keep a queue of waiting samples and retry them on a timer. A retry that blocks on each timer tick would freeze the UI repeatedly. So the sample store interface gets a second entry point. It behaves the same, but a lock raises StoreError::Locked at once.

I don't want to duplicate the transaction body or add a flag to the existing signature. In SampleStoreClass I scope a NoLockWait guard from platform/store/LockWait.h over m_database and delegate to StoreFinishedSample. That keeps one code path for the write and the commit. The guard probably restores the normal wait when it goes out of scope, which I should confirm in LockWait.

Every implementer of the interface needs the override. The simulator store just delegates. The fake records in waitedForLock whether each attempt would wait, so a test can pin down that the timed retries use the non-waiting call.